Every command's --jobs defaults to the number of cores. Some runs, such as powercut points, probably spend much of their time waiting rather than computing, so one per core leaves the machine idle. Let a command default to several runs per core, still within the allowed range, with the help text stating the real default.

Today AddJobsOption sets *jobs to DefaultJobs(), which is the online processor count with a floor of 1. The help says "the number of cores, N here", and the option is checked against CLI::Range(1, 64). One fixed default serves every command. I'd rather not make each caller overwrite *jobs after the call, because then the help text would still print the per-core count. So I'll add a perCore parameter defaulting to 1, so existing callers keep their behaviour. The default becomes perCore times DefaultJobs(), capped at 64. Without the cap, a big machine with perCore above 1 would get a default that fails its own range check.

The help should say "K per core" when perCore is not 1, and always print the actual *jobs value. Then a capped value shows as 64, not as the raw product. The header comment needs updating to match. Which caller should pass more than 1 is still to be looked at. A test should check the capped default, the help wording for both branches, and that an explicit --jobs value still overrides.